When the user clicks from one form of the program to another, the form they turn to does not become the active form and its OnActivate does not run. Today activation happens only when a form is shown or a modal window over it closes. Switching between the program's own forms should activate the target form, as the class library does. Returning from another program, clicking the form that is already active, and clicking a form under an open modal window should trigger nothing.

At present Screen->FActiveForm is set to a form only through TCustomForm::Activate, which the program calls itself: on showing a form and after a modal window closes. Qt's activation changes never reach the form, so switching by hand leaves the active form stale. I will declare a PeerActivated hook that the peer widget calls when it becomes the active window. It returns early when the form is invisible, already Active(), or below an open modal window (ModalDepth() > 0 while this form is not modal). Those early returns cover focus coming back from another program and a click on the current form, so neither raises an event.

The window system lags behind. After the program activates a form, a late report for the previously active window can still arrive and would undo it. So I will add a Screen field, FActivating, set in Activate and cleared by the first matching report. A report for any other form is dropped while FActivating is set. The form's destructor must clear FActivating when it points to the form. The header comment describing activation needs updating too. A test should check these cases. A stale report has no effect. Switching each way fires OnActivate exactly once. Going to another program and back fires nothing. Clicking a form under ShowMessage does nothing, and the form beneath activates once the message closes.